When the JSON reader refuses a document, callers only learn that decoding failed. They never learn where or why. That makes rejected records and index pages hard to diagnose from logs. I want a refusal to carry a short human-readable explanation. It should give the byte offset of the first error and the member being read, or name a semantic reason such as contradictory fields or a missing required field.

Today the Reader's fail() only sets m_failed. Decoders that reject a document for semantic reasons fall into two groups. Some call fail(). Others, such as the replica-count check, is_consistent, and the total_versions check, just return false without marking the reader at all. So nothing records the position, the member, or the cause. My plan is to keep fail() as the zero-reason case and build it on a new fail_because(reason). That call records a Failure with the offset, the current member and the reason, but only when the reader has not already failed, so the first error wins. Offset needs a start pointer, so the reader now keeps m_begin alongside m_position. Member names are stored as string_views, because decoders pass their static field tables. ObjectFields::next() and complete() are the natural places to call enter_member, and complete() can name the missing required field. attempt() already clears m_failed when it forgives a branch, so it must also clear m_failure. Otherwise a stale reason would leak into a later error.

The decode entry points probably move to a Result type so the text reaches callers. decode_document still needs a look to confirm it wires failure() through. Tests should pin down several things. The first error wins over later ones. A syntax error reports its byte offset and the member being read. A duplicate or missing field names that field. An error forgiven by attempt() leaves no message behind.